The table-driven test for the ray step planner leaves some corner cases out. Two are missing: a top-right node with one horizontal and one vertical step and only the F flag, and a bottom-right node with one of each and only the S flag. Both need expected plans, so planner regressions there are caught.

The EveryCaseOfTheTable test walks a list of rows. Each row gives a corner position such as pecTopRight or pecBottomRight, two small step counts, a flag string, a second string, and the expected plan written as moves with edge letters, like "U:tblr R:tblr UR:tr" or "end". The top-right group already covers 1,1 with no flags and 1,2 with F, but not 1,1 with F alone. The bottom-right group covers 1,1 with "FJR" and "FS", but not with S alone. If the planner breaks on those inputs, nothing fails.

I'm only adding rows to the existing table, not a separate test, so each new case runs through the same check as its neighbours. I put each row beside its siblings for the same corner. The expected strings are "U:tl R:tblr UR:tlr" for top-right and "end" for bottom-right. The second one mirrors the bottom-left rows where S alone gives "end". I still need to check both against the planner's real output. If they disagree, I have to decide whether the planner or my expectation is wrong.